The new traffic-line reader has to know the park airport's code, position and altitude, for example to take ground aircraft only within range of it. It runs on another thread, so it needs one consistent view of the airport rather than fields read piecemeal while the record may be replaced.

Today the park airport lives in the global parkAirportRecord, guarded by parkAirportRecordMutex and replaced as a whole by setParkAirportRecord. A reader on another thread would have to take that mutex itself and copy code, latitude, longitude and altitude field by field, and each caller would redo this. The traffic lines need the code, to tell whether there is a park airport at all, and the position, to keep ground traffic within kGroundRangeNm. They probably also need the altitude. So I want a small value type with a code string, a GeoPoint position in degrees and an altitude in feet, plus a function that fills it under one lock_guard.

I am not handing out a reference or the whole record, because the record can change while the reader uses it. The header now needs core/geodesy.h for GeoPoint. An empty code means there is no park airport, and callers must check for that before they trust the position. A test should install the test park airport and check that the snapshot returns its code, kParkAirportPosition and 4950 ft. After the airport is cleared, the snapshot's code should be empty.